Our delta patches store the byte-wise differences against the base as one dense stream. That stream is as long as the matched data and is mostly zeros. Patches should store these differences sparsely instead, as runs of zeros plus the nonzero values, so they are smaller to build and to ship. Applying a patch should still rebuild the differences exactly, and it must refuse damaged or inconsistent sparse data.

Right now DeltaMaker::create compresses three streams after the control check: the controls, streams.differences as one dense byte vector, and streams.additions. It writes a header that records three frame sizes, then the frames. The differences vector is as long as the matched data and is mostly zeros. Zstd copes with that, but we still hold and compress the whole thing. I split it with DeltaPatch::sparse into gaps (zero-run lengths) and values (the nonzero bytes). Each half gets its own frame, so there are four, and the header takes four sizes. I clear streams.differences right after splitting so the dense copy's memory goes back before compression. compress takes a std::vector<uchar>, so I convert the QByteArrays with a small helper lambda.

The format changes, so every place that builds a patch has to move to the four-frame header, including the test helpers. The applier rebuilds the differences from the two streams. It has to treat a run before the first value as always present, even if it is empty, and there must be a run after the last value. Tests should refuse patches with a flipped gap or value, zeros past the records, leftover values, or no final run, and round trips should still match.